The key-filter test for the numeric edit is harder to read than what it checks. Every case spells out each keystroke as a braced struct, so "type 12a.5." turns into six entries, and one entry needs a special form just to attach DEL text to Delete. I want each case to read at a glance: where the field starts, which keys are pressed, what text is typed, and what the field ends up holding. The test must cover the same behaviour and expect the same results: junk is rejected, editing keys and paste are handled, and selections are replaced.

The test has its own small struct in an anonymous namespace, TKey, which holds a Qt::Key, modifiers and an optional C string of text. Each TCase has a start string, a vector of TKey and the expected end string. The loop sends a hand-built QKeyEvent when a key has text and calls QTest::keyClick for every other key. Plain characters therefore appear as one-element braces like {Qt::Key_1}. The Delete-with-DEL case needs a `K{...}` alias with all three fields spelled out. The expected outcomes are fine. Only the way the cases are written is noisy.

Qt already has a value type for a key plus its modifiers: QKeyCombination. With it, `Qt::CTRL | Qt::Key_V` or a bare `Qt::Key_Home` can go straight into a vector, and TKey is no longer needed. Plain text is better sent with QTest::keyClicks on a string. So I split each case into two parts: the keys pressed first, then a typed string, then the expected end. The first case becomes "12a.5." typed into an empty field, expecting "12.5". I also name a local `ctrlA` because two cases use it. This works because every case presses its special keys before any typing. If a later case needs keys mixed in with the typing, this shape won't hold, but none does now.

The one odd case is Delete carrying "\x7f", which some platforms send. QKeyCombination cannot hold text, so I handle it in the loop: when the key is Key_Delete, I build the QKeyEvent with that DEL text and send it. Every other combination goes through keyClick with its key() and keyboardModifiers(). The trade-off is that any Delete in this test always carries DEL text and ignores its modifiers. That is acceptable because the only Delete here is the unmodified one that the comment is about. I could keep an optional-text field on the case instead, but that would bring back the struct I am removing.

A few things need care. keyClicks sends each character as its own key click, so 'a' and '.' still reach the filter as key presses and are filtered the same way as before. An empty Typed string sends nothing, so the Backspace, Ctrl+V and Ctrl+A/Backspace cases behave as before. The clipboard still holds "abc", so the Ctrl+V case still proves that paste is refused.

The expectations stay the same: "12.5", "2.", "2.", "80", "" and "920". Those outcomes are what the test must keep pinning. Each failure still prints the start string. The filter's SelectsOrMoves list is also being reformatted in the same pass, with no change in behaviour intended there.